The UV editor panel header defines its own modal-state enum and uses a raw integer (-1, 0, 1) for axis lock, and the panel source carries private transform helpers. The UV transform vocabulary should be shared and typed, so axis lock values can't be mistyped and other code can reuse it.

Right now the panel header declares UvModalState next to the panel, and axisLock is an int32_t with a comment saying -1 means free, 0 means U only and 1 means V only. The panel source keeps a file-local isTransform check and a snapTo helper. Any other code that wants to reason about UV move, rotate and scale has to copy those, and the magic integers invite mistakes when comparing or assigning. I'll pull the transform vocabulary into editor/uv_transform.h, include it from the panel header, and drop the local enum. I'll replace the int with a UvAxisLock enum defaulting to Free. The panel source then calls isUvTransform instead of its own helper.

Every use of axisLock still needs a look: each comparison with -1, 0 or 1 and each assignment must become the matching enum value, or it won't compile. Tests should pin down that only Move, Rotate and Scale count as transforms (not None or BoxSelect), that snapping to the nearest step behaves as before, and that each lock constrains the right axis.